The read command takes VARNEX_FLOPPY_IMAGE and VARNEX_FLOPPY_FAULTS straight from getenv. On Windows that means the narrow, code-page environment rather than the wide one the rest of the program reads, so a path with non-ASCII characters can come out garbled. Read should see the environment exactly as the program does. Separately, the check that refuses to overwrite a FIFO, device or folder is hand-written in read, export and export-all. The three copies should behave and word their messages the same way.

Today the read command has a local EnvironmentValue helper that wraps std::getenv and returns an empty string when a variable is unset. The backend choice for the floppy image and the fault spec depends on those two values. On Windows getenv yields the narrow ANSI view, which probably differs from what the program's own environment abstraction hands back. The SystemEnvironment seam exists for that, so I construct one in ChooseBackend and ask it for both variables. Then the local helper and the cstdlib include go away. I still need to confirm that Variable returns an empty string for an unset name, because ChooseFloppyBackend probably relies on that.

The second thread is output-path validation. Read, export and export-all each call KindOf and print "is <kind>, not a regular file; nothing was …" before failing. I'm pulling that into a shared IsRegularOrMissing, declared next to WriteText and VerboseLog. It takes the prefix and the "nothing was written/read" tail so every caller keeps its current wording. That means its header has to include IFileStore. In read, the old nested block checked the kind and, for a regular file, required --force. Now the kind check comes first, then files.Exists(sOut) without --force is refused with the same "already exists" message. This assumes Exists is true for a regular file; a missing path still passes. Export's explanatory comment moves to the helper's declaration, all but its closing "--force or not."

Tests should pin down these cases: a folder or FIFO as the read output fails with "nothing was read" and no disk access, even with --force. An existing regular file fails without --force and proceeds with it. Export and export-all keep their exact messages. A test for the environment should check that read picks up the image variable through the seam.